The list tabs (sheets, offcuts and parts) have almost no test coverage: only one check that Enter moves to the next cell in reading order. Everything else they do is untested. That covers running totals, the per-column format checks and their messages, code normalisation for parts, deleting rows, loading and saving list files, importing tab-separated text, and moving offcuts into the sheet list. Regressions in any of these would go unnoticed. I want tests that pin down how each tab behaves today, through the same actions a user takes, so the list handling can be changed safely.

The present test opens the window, selects a cell on the sheets grid with `SelectCell(4, 1)`, presses Return and expects row 2, column 0. The argument order of `SelectCell` is easy to misread next to Qt's own row-then-column calls. I will use `setCurrentCell(row, column)` throughout so every position in the file reads the same way. I will also extend this test. Enter must advance within a row too, from column 2 to 3. Return on the last cell, row 500 column 4, must leave the cursor where it is, and that bound is the edge most likely to break.

For totals, I would rather type rows through the grid than set cells directly. Committing an edit is where the tab fills an empty sheet cost with "0" and upper-cases part codes. Typing two sheet rows should give area 7000000, count 5 and cost 37.5, with no message. For parts, lower-case "n", "c", "x" and "r" become "N", "C", "R" and "R". An empty rotate cell becomes "R". A quantity of 0 is accepted, so the part count comes to 3. A small typing helper shared between test files keeps this readable.

The refusal cases suit a data-driven test over all three kinds. Each row gives the kind, the cell values, the column that should be selected and the exact message, for example "Current sheet quantity format error." or "Current part Length format error." for 99999999. I write the values straight into row 3 with `SetCell`. Then I switch the page control to some other page and trigger a recompute by deleting an empty row. The test checks four things: the single message, the current cell at row 3 and the expected column, that the tab has been brought to the front, and that the total count stays "0". One case records that a part row with an empty width is skipped without a message. The -1 column marks that case. I derive the total's object name from the tab's object name, so all three kinds share one lookup.

The remaining tests follow user actions. Delete empties one row, resets the part codes to "R" and lowers the total. Delete all clears through row 500. Loading a file whose sections are numbered 7 then 3 fills rows 1 and 2 in order. I also check the open dialog's title and filter. Loading 150 offcut sections keeps to 101 grid rows. Saving writes only the rows that hold data, renumbered from 1, and a lone cost cell does not count as a row. Saving with no file name asks for one. A missing file loads empty and a later save creates it. Text import fills cells unchecked: surplus columns are joined with tabs into the last cell, the grid grows to 601 rows and the totals stay 0 until computed. A missing import file gives "Can't read import txt file". Moving one offcut, then all offcuts, appends them to the sheet list and updates the offcut total.

All this probably needs more from the fixture and the tabs than they offer now. The fixture needs to write and read files in a scratch directory and record messages and dialogs. It also needs canned answers for open and save. The tabs need their click handlers, `ReadFile`, `SaveFile`, `ReadTxtFile`, `ComputeTotals` and `FileName` reachable from tests. Their total edits need stable object names. The offcuts tab header must declare the transfer handlers. I still need to check which of these already exist.

Each assertion compares exact text or positions. That way a change to a message, a rounding rule or a row limit shows up as a failing test rather than a silent difference.